The switch-versus-database comparison window undercounts. When the switch holds list entries the database lacks, such as an agent operator or a trunk's virtual operator, those rows only read "不可比照". The tip doesn't count them, and "只看不一致" hides them. The window also never says which settings the comparison can't see at all. Users need both facts to judge whether a full download is warranted.

Right now the header's CountTip formats only "共%1项，不一致%2项" from the row total and the count of Verdict::Different rows. The window's showOnlyDifferent likewise keeps only Different rows when the checkbox is on. A slot in a switch-kept list that the switch fills and the database leaves empty falls under the CompareValues rule as NotComparable, so it vanishes from both. I don't want to change the verdict itself: "不可比照" is accurate, since the database holds nothing to compare with. So a separate predicate, SwitchOnlyListEntry, recognises those rows by item name and a non-empty switch value. CountTip gains an optional switchOnly count that appends "，另有%1项交换机有而数据库无" only when it is positive, so existing callers and the zero case read as before. The filter treats such rows as differing too.

For the unseen settings, I add a static UnseenText and a word-wrapped lblUnseen under the tip. The text lists dialling passwords, trunk outside numbers, workdays, IP cards and the rest, and says the download resets them. A test should load the database into the simulator and add "*49*805#" and "*12*806*3#". It should then expect the tip to end with "不一致0项，另有2项…", only those two rows visible under the filter, and lblUnseen naming "分机拨号密码".